When the service answers with a success status but its JSON says "success": false, the client only treats this as a failure if a non-empty errors list comes with it. With errors empty, missing or null, or given as a single object, the failure passes as success. The failure that is raised carries the errors as raw compact JSON inside a generic HTTP error with status 200. Any top-level "success": false should count as a refusal, for every kind of result the client reads and for delete too. The message should list the service's errors readably, one per line with codes.

Right now `CheckEnvelope` scans a top-level object for "success" and "errors", matching keys without regard to letter case. It fails only when success is a boolean false and errors is a non-empty array. It then calls `FailEnvelope`, which throws `sdk::rest::ErrorResponse` with the status code and the errors dumped as compact JSON. So `{"success":false,"errors":[]}`, `errors: null`, an errors object that is not a list, and a body with no errors member all pass as success. The user, or a command printing the failure, gets `[{"code":1003,"message":"Invalid zone"}]` behind "Status code: 200". That is a poor message. It also mixes a refusal by the service with an HTTP-level error.

The cause is the rule itself. It makes the errors list decide whether something is a failure, when only the success flag should. I'm changing the rule: a top-level object with a member "success", letter case ignored, whose value is boolean false is a refusal, whatever else the body holds. It gets its own exception type, derived from `std::runtime_error`, that keeps the parsed errors as `models::ResponseInfo` entries. Its text is "The service answered that the request failed:" followed by one error per line, or a fixed sentence saying no reason was given. Entries of each shape need a rendering. An object with code and message becomes "code: message". An object with only a message, or only a code, shows that part. A bare string stays as it is. Anything else, such as an object without those members or a number, is written as its JSON text. An errors value that is a single object counts as a list of one.

The check must not change what already passes. The string "false", null, success true with errors, and a top-level array all pass. So does a nested `result.success`, and so does a body that is not JSON. Scanning every answer by building a second tree would double the memory for large answers. I'd rather read the body once with a SAX scan that only looks at depth one and stops at the first sign either way.

For typed results I don't want to parse twice when I don't need to. The decode hook looks at the body again only when the decoded result leaves the question open. That is when decoding threw, when the result's `Success` is false or missing, or when the type has no envelope members at all. The point of the decode-throw case is that a refusal whose `result` doesn't fit the model, like `"result":"none"`, should still surface as a refusal and not as a decoding error. The raw `do_` path and both JSON value types use the body check directly.

Delete needs a form that takes a response object. Today a 2xx with any body, even non-JSON, counts as deleted, and that should stay true. With a target, whatever fits is read leniently, so texts in `messages` or a string `result` don't stop `Success` and `Result.Id` from being filled. An empty 204 leaves the target untouched. `success: false` still throws the refusal, and a 404 still throws `ErrorResponse`. Callers that printed the old compact-JSON message probably need a look. The certificate order path, for one, should now show the service's message itself.

The tests should run every refusing body through each kind of result: typed envelope, legacy envelope, a record without envelope members, ordered and sorted JSON, and raw `do_`. Each should check the exact message, covering mixed error shapes, a single errors object, empty or null errors, and success false with no errors. A separate test should list the bodies that must not refuse. A delete test should cover the lenient reads, the refusal, and a 404.